When a block's last code runs past the end of its area, the lane currently leaves the main batched loop and goes through the rarely used, non-inlined slow path. For detailed pictures this is not rare: it is how most blocks end. Those blocks should be settled directly in the main loop, with the lane moving on to its next block there. The result must stay the same: the same saved pending bits and count for pass 2, and the same area end position. The slow path should then be left for big escape codes.

Today, in the batched loop, a lane's state `t` is settled inline only when the past-area bit 0x800000 is clear and the entry is not big. Every other case goes to the else branch, and that probably ends in `settle_rare`, which is marked noinline. That function undoes the last code (`l.s -= e1`) and moves `pos` back by `lookup_length(e1)`. It then reads the `left` bits between that position and `packed_end(l.base)`, saves them as a `DvBlockState` (a pending node, or 0 when `left == 0`, plus `l.s & 0xFF`), sets the area's `pos` to the packed end, and calls `start(l)`. For detailed pictures this overrun is the usual way a block ends, so the noinline call and the spread-out rare branch cost too much.

I'll move the overrun handling into a small member function that takes the lane and the entry to undo, and call it from both places. `settle_rare` keeps using it with `e1`. The loop calls it with the `e` it has already picked (`e2[k]` or `e1[k]`, matching `t` through `first_ok`) and checks the 0x800000 bit before the `lookup_big` test, so only big escapes still reach the else branch. A shared helper is better than copying the block into the loop, because one copy keeps the pending-bits logic from drifting apart.

Inside the helper I recompute the position as `packed_pos(l.s, l.base)` after the subtraction, and no longer adjust it by `lookup_length`. That is only right if `packed_pos` follows the bit count in `l.s` in the way `lookup_length` did, so I need to confirm that in its definition. The `left == 0` case must still give a zero node and must not peek. A test should decode pictures whose blocks end mid-code and exactly at the area end. It should check that `block_states` and `areas[].pos` match the old output, and that the final decode is unchanged.